Every number-to-text and text-to-number routine in this header reads its separators and switches from process-wide state: the format settings, plus show-plus-sign, blank-when-zero, float errors and IP errors. A caller that needs a different decimal or thousands separator, or different switches, for one conversion has to change the globals around the call and put them back. That is fragile and affects everything else running at the time. Each routine should accept the separators and switches to use for that call. Existing callers should compile and behave exactly as they do now.

Today every routine here reaches into global state on its own. The integer formatters test GlobalBlankWhenZero and GlobalShowPosSign and group digits with FormatSettings().ThousandSeparator. The integer reader skips that same separator. The fixed-point float text reads the decimal separator from FormatSettings(). IPTextToLongWord raises only when GlobalIPErrors is set, and the float parsers throw according to GlobalFloatErrors. The header includes KelQalGlobals.h for this. Nothing lets a caller say "these separators, these switches, just for this call".

I want one value that carries both the separator settings and the switches, passed as a trailing argument F to every routine that reads either of them. That value is TKelFormat from KelQalFormat.h, and the header will include that instead of the globals header. The code already suggests two alternatives. One is a parallel set of overloads. The other is saving the globals, changing them and restoring them around a call. Overloads double the surface for no gain. Swapping globals is exactly the coupling I want to get rid of. So F gets a default, TKelFormat::Current(), which is evaluated at each call. A call that leaves F out sees the process-wide settings and switches as they stand at that moment, as it does now. The header comment will say this, and the mention of GlobalFloatErrors becomes FloatErrors on the format.

The default only helps if F is honoured all the way down, so the work is mostly in the implementation files. The helpers PutSign, HasSign, PlainText, ZeroText and GroupedText take F and read F.Switches() and F.Settings() instead of the globals. FixedText takes F for the decimal separator and the sign and blank switches, and TrimFixed takes it for the decimal separator. ReadInteger gains an F overload that picks the thousands separator from it.

Composite routines must forward F rather than fall back to the default. HexTextToInt passes F to StripThousandsTrim. IPTextToLongWord passes it to TextToLongWord and checks F.Switches().IPErrors. Int64ToZeroHexText should probably pass it to Int64ToHexText. TextToLongWord, TextToWord and TextToByte go through TextToInt64 with F. A single missed forward would quietly mix the caller's format with the global one, so every internal call in the three implementation files needs a look. StripThousands and StripThousandsTrim also take F, since they read the separator. The pure character helpers, such as TrimBlanks, TextInCharSet and StripSignMarks, read no settings and stay as they are.

Parameter order is a real choice. F goes last, after existing defaults such as KeepBlanks on RegroupNumberText. That way current positional calls keep their meaning. The price is that a caller passing F there must also spell out KeepBlanks.

Tests should pin down several things. With F left out, results match the globals, including after a global is changed between calls. With an explicit F whose switches differ from the globals, the explicit F wins: ShowPosSign adds "+", BlankWhenZero gives empty text or Width blanks from the zero-padded forms, and IPErrors raises on an address component above 255 while the global switch is off. For separators, grouped output and float text should use F's thousands and decimal separators. TextToInt64, HexTextToInt and the float parsers should skip or recognise F's separator rather than the global one. FloatErrors on F should decide whether TextToFloat raises for bad or empty text.